The binary table reader and writer depend on process-wide state. The hash lists are global arrays that tests must clear and free by hand, and output goes through a FILE*. Because of this, tests cannot see what happens when memory runs out, and messages cannot be captured without redirecting standard output. I want the table code to get its memory, its messages and its output from the caller. A refused allocation should be reported as a message instead of silently going wrong. If the writer gets no memory for grouping records by bucket, it must still write the same bytes.

The test for a huge record count should also be much stricter. Today it only requires the read to finish within two seconds. It should require the walk to stop at the first record that does not fit, with no time that grows with the count.

Today the tests for the binary table reset `convert::hash_list_free()` in SetUp and TearDown, and call `hash_list_clear()` before each read. `read_binary_table(data, size)` fills the global `hash_list[b]` arrays, and the tests walk those arrays directly. Writing goes through `std::tmpfile()`, an `out_stream` built on the FILE*, `detach()` and `read_all`. Nothing here lets a test refuse an allocation, and nothing captures the text a failed allocation would print.

I move the hash list into the table namespace as an object built from an allocator and a message sink. `read_binary_table` then takes that list as its third argument, and `write_binary_table` takes an allocator. The test fixture holds `memory_`, `messages_`, the data copy and an optional list. The order of these members matters. The list is destroyed before `memory_`, so the checking allocator in `memory_` sees every node come back before its destructor looks for blocks that were never returned. For the same reason, `read` resets the list before replacing `data_`, because the old nodes point into the old data. After each read I expect the message text to be empty: a normal read should never complain. Walking the lists now goes through `head(b)`. I could have kept globals and added hooks for failure, but passing the services in is what the shared test support is now built around. The duplicate report already takes memory and a message sink the same way.

The huge-count case needs the most thought. With a count of 0x7FFFFFFF and only three whole records plus two stray bytes, the reader must stop at the first record that does not fit, since no later one can fit either. The old test allowed two seconds for the whole read. The roughly 2^31 − 4 skipped iterations have no visible effect other than the time they take, and an optimiser may remove them anyway, so only timing can show whether the loop really stops. I take the fastest of up to three walks and require it to be under 50 ms. The loop ends as soon as one walk is under that limit, which keeps scheduler noise from failing the test.

To show that only the records that fit are offered to the list, I build a second list whose allocator refuses every request from the first one. Each offer then prints exactly one line naming the record and bucket 0: "can't allocate 16 bytes for adding record 'A' to the hash list # 0", and the same for B and C. A fourth message would mean the cut record was offered.

On the writing side, grouping by bucket needs 4 bytes per record. When that request is refused, the writer should fall back to one pass per bucket and produce identical output. `write_table` gains a flag that refuses exactly `records.size() * 4`, and it checks that a refusal happened only when the flag is set and there are records at all. With no records there is nothing to group, and a request for 0 bytes would itself be flagged as an error. The first/second/third layout check moves into a helper so that both paths run under SCOPED_TRACE. The round-trip test also checks that the refused path gives the same bytes.

Output now goes to a vector sink through an `out_stream` that takes the sink, the line-end mode and the allocator. The stream has to be scoped so that it is flushed and destroyed before `sink.str()` is read. The text-table tests need the same change and the `table/hash_list.h` include. The convert-side header and its callers still need a look.